Two tests in the desktop editor's suite carry more scaffolding than they need. The test for Insert, F2 and Delete in the tree gathers the dialog's new-or-edit flag into a vector and checks it only at the end, so a wrong flag is not tied to the key that caused it. The window-title test depends on a free-standing parser for connection-string attributes that nothing else uses. The tests should state their checks directly, report failures per key, and still prove the dialog opened each time, while asserting exactly what they assert today.

Right now the keyboard test loops over Insert and F2, clicks K0001, and registers an AlMostrarse handler that pushes d.EsNuevo into a vector and cancels. After the loop it compares the vector with true, false. That comparison covers two things: the flag for each key, and that the dialog appeared both times, because a missing show would leave the vector short. I want to check EsNuevo inside the handler against the expected value paired with each key, streaming the key into the message. The catch is that an inline check passes silently if the handler never runs. So after the loop I assert ui.ModalShows() equals 2, which keeps the "it opened twice" guarantee. I expect that counter to count every modal shown so far in the fixture, so nothing modal should open earlier in this test; that needs a look.

The title test builds the expected store name from the file name, and for PostgreSql overrides it with Server/Database pulled through Atributo, a helper defined only for this test. I fold the parsing into a lambda that captures store.ConnectionString() and pick the name with one ternary on Backend::Sqlite. This flips the branch: any backend other than Sqlite now takes the attribute path, where before only PostgreSql did. With probably just these two backends that is the same, but I should confirm that OnEveryBackend has no third one. The lambda also drops the old not-found fallback to an empty string. It assumes Server and Database are present, which holds for the PostgreSql connection strings the fixture builds. If either is ever missing, the expected text is wrong and the test fails loudly rather than comparing against blanks.

The Delete half of the keyboard test stays the same, and so do the Caption checks on the editor and the bar. Both tests should still pin down the behaviour they pinned before: Insert opens the dialog as new, F2 opens it for editing, each exactly once, and the title names the store but never its password.